The main window has no way to open the user guide from the Help menu. Users who are unsure how to flash a device have to look for documentation elsewhere. The window should offer the guide from inside the application, and tests should be able to check that the guide's viewer has actually opened.

The window class already holds its helpers as members: the device presence line, log export and firmware drop handler. It also exposes test accessors like logText() and aboutDialog(), which returns the About box once it has been opened. Nothing in it handles help, though. I want the user-guide commands kept out of the window class itself, so I'm adding a HelpCommands member, declared in window/HelpCommands.h, next to m_dropHandler. Opening the guide, and keeping its viewer alive, becomes its job.

For tests I'm adding userGuide(), which forwards to m_help.userGuide(), just as aboutDialog() forwards to m_about. Before the guide has been opened, it should return null. The constructor probably needs to wire m_help into the Help menu, and that still needs checking. A test should confirm that userGuide() is null at first, that it is non-null after the help action fires, and that firing the action twice still gives a single viewer.